The time-series graph, and the strip chart and spectrum graph alongside it, each keep their own running sums of the incoming lines and average them per display bin. The run history does the same averaging. The XY graph then adds a new two-point plot for every trace on every bin, so a long run piles up plot objects, and a rebuilt graph is one curve that later segments only tack onto. The graphs should draw what the history holds: one growing curve per visible trace, in step with the history's bins, with no second averaging.

Today `XYGraph::Plot` adds each visible trace's value into `point_[i].accX` and bumps `display.binCount()`. Once the count reaches `displayBinsize()`, with at least one trace visible, it takes the Y from `CalcY`, which is elapsed minutes, and divides the sums. It then draws, through `Draw`, a segment from the previous point to the new one for every visible trace. The first point of a run becomes a zero-length segment. `Rebuild` does something different: it walks the history with `HistoryY` and draws one full curve per trace, then hands off to `prevX`/`prevY_` so that segment drawing can carry on from there. `ClearBin` and `InitPlot` reset the sums.

This gives two sources for the same numbers, the graph's own bin averages and the history's. It also gives two ways of drawing, with a new plot object per trace per bin after any rebuild. `Strip` and `SpectGraph` have the same accumulate-and-divide pattern.

My plan is to have the history own the curves and let the graph only react when the history grows. `Plot` compares `history().added()` with the count it last drew. I use `added()` and not `size()` because a history that drops old entries can stay the same size while still taking in new bins. If nothing was added, there is nothing to do. If no curves are attached yet, `DrawCurves` plots each visible trace's `TraceCurve` once, with the Y keys given by a virtual `HistoryKeys()` (minutes here). After that, each new bin only calls `CurvesChanged` on the control, and the UI reads the shared curve as it draws. `Rebuild` becomes `DeletePlots` plus `DrawCurves`, so the graph draws the same way whether it is live or rebuilt.

I could keep the segment drawing and simply read each new point from the history. That would remove the duplicated averaging, but it would still create one plot object per bin, so I'm not doing it. I'm also dropping `CalcY`/`HistoryY` in favour of `HistoryKeys`, because the Y now comes from the history itself. The temperature and depth graphs probably override those two functions, so they still need a look and should move to `HistoryKeys`.

Some edge cases. If the history is empty, `DrawCurves` records `added()` and returns without marking any curves as drawn, so the first real bin draws them. If no trace is visible, nothing is attached, and every growth tries again, which is cheap. `InitPlot` resets both the drawn count and the flag. In `DrawCurves`, the flag becomes true as soon as any trace has been tried, even if that plot call failed, so an error from `PlotCurve` needs care. The zero-length first segment now depends on how `TraceCurve` presents a single entry.

This also pulls in other changes. The header loses `Point`, `point_`, `prevY_`, `curY_`, `firstPoint_` and the `ClearBin` override, and it includes the run history header. `Strip` does the same growth check and uses `SetStripCurves` with index keys. `SpectGraph` redraws its spectrum from the last history entry whenever `HistoryGrew`. Whoever used to drive `binCount` probably needs checking too.

A test should pin down several things. After N bins there is exactly one plot per visible trace. Each bin past the first triggers a single `CurvesChanged`. A `Plot` call that doesn't grow the history does nothing. A rebuild on an empty history followed by one bin draws the curves. The Y values come out in minutes.